The demo-store tool can build the store and print the next pending order with its admin user, and the demo script uses that to emit a CF-e without a display. Nothing lets the script then cancel that CF-e the way an operator would with the main window's "Cancelar último CF-e emitido" button. That leaves the demo unable to show or check cancellation unattended. I want the tool to be able to cancel the store's last CF-e through the program's own rules, as the admin, answering its confirmation question itself. It should print the reason when nothing is cancelled, and its exit status should tell the script whether the cancellation happened.

Today the tool has two paths. It either builds the store or, on --proximo-pedido, connects and prints "<order> <admin>". That path reads the first sale awaiting emission from tabest3a and the admin's Controle from tabuser in one function. It throws a single "no pending orders" error when either row is missing, so a missing admin is reported as the wrong thing.

The cancellation itself already exists as the main window's action. CancelarUltimoCFe checks the clock and the user's level, finds the newest emitted, non-cancelled CF-e, refuses it outside the 30-minute window, and asks for confirmation through ExibeMensagem. It now returns true only when the SAT accepted the cancellation, and the window's method returns the same. I don't want to reimplement any of that in the demo tool. The point is to exercise the real button. So I will call a helper, CancelaUltimoCFeDemo, that presses the button as a given user, answers the question unattended, and forwards each message through a callback I give it. I will print those messages to the tool's output so the script sees why nothing happened. Whether that helper actually answers "yes" and routes every message through the callback needs a look when I write it.

The helper needs the admin's Controle, so I split the tabuser lookup into controleAdmin. It throws its own clear error when there is no admin user. I also split the connection into conectaDemo, which builds ParametrosDemo for the engine and the data root and throws ErroBanco with the bank name when connecting fails. Both paths then share them. imprimeProximoPedido keeps its pending-order error but now only for the order. It still prints both numbers.

In cancelaUltimo I open the tool's own connection in an inner scope, read the admin, and let it close before calling the helper. The program's cancellation path probably opens its own connection and login context, and I would rather not hold a second named connection open across it. The result maps to exit code 0 when a CF-e was cancelled and 1 otherwise. Database errors still go through main's existing ErroBanco catch and also return 1. A "nothing to cancel", "over 30 minutes" or "access denied" outcome is not an error in that sense: the message is printed and the exit code is 1.

main now works out the engine once and checks --cancelar-ultimo before --proximo-pedido, so if both are given, cancellation wins. The header comment and the option's help text describe the new mode. Alongside this, ArquivosCFeDoPedido replaces ArquivoCFeDoPedido and also returns the PDF extract. The external-call output prints it, and that test moves to the new struct.

For tests, I want to pin down a few cases. Emitting then cancelling on a fresh demo store must give exit 0 and leave the TabCFe row marked cancelled. A second run must give exit 1 with the "no CF-e for cancellation" message printed. A store without an admin must report that specific error rather than the pending-orders one.